When saving a project, the typed texts (Referente, Priorità, Descrizione) are checked only against their database columns, not against the room left in the transfer record's line. A very long or NUL-containing text can reach the transfer file and fail late. Such texts should be refused up front with a message naming the field. An unreachable server should be reported the same way as on the other panels.

Right now salva checks the Conferma columns through the column checks, then goes on to numbering and sending. No check makes sure that referente, priorita and descrizione, put together, fit in the transfer record. The test in the other file says that record line holds 32,767 characters, with 2,000 kept for the fields that are not typed texts. A paste of 100,000 characters, or a NUL, would only fail when the file is written. The other panels now run verificaRecordTrasferimento after their column checks. I do the same here, as a second refusal through rifiuta with kTitoloAttenzione. That way it runs before daNumerare asks for a number, and no number is used up for a record that cannot be written. When the texts do not fit together, the check names the longest of them, so the field order matters only between texts of equal length.

For the unreachable branch, I swap the literal SOCKET box for showConnectionError(), as the other panels do. The callframe test expects the transfer-file call with the server down to show the same box and also log the host and port. I keep the kNonAggiornato box and the fallito text as they are.